When wetlands are switched on, the model reads the wetland classes and their map and then stops at WETLAND_PROPERTIES with a "not available" report, so wetland flow cannot be simulated. Users want wetlands to run. Each wetland's bottom should sit its given offset below the mapped ground, and the wetland should hold its stated water depth at the start of the run and of each event, with that water accounted for.

Right now init_wetlands returns early if wetlands are off or read_cmt_wetlands fails. Otherwise it ends with report_card_not_available("WETLAND_PROPERTIES"). The wetland props now carry a water_depth and a ground_offset, so I can make the card work. For each cell whose wetland_mask names a wetland (checked with wetland_cell), I lower grid.elevation by the class's ground_offset and set ov_depth to its water_depth. This has to happen once, at init, before slopes or anything else read the elevation. If I applied the offset per event or inside routing, different processes could see different ground. After lowering, the elevation bands are stale, so I call elevation_range again. Then I report "Simulating wetlands" unless the run is silent. I skip the loop entirely when the mask is empty, because props may not be filled then.

A hotstart or an initial water surface read later should overwrite the initial depth. Unless a subsurface process is on, reset_surface refills wetland cells to water_depth at each event's start and books the difference as wetland_refill. A test should pin down three things: the lowered elevation, the initial depth, and the recomputed elevation range reaching the wetland bottoms.